The Windows tests under Wine cover a fresh silent install: the game is played from its Start Menu shortcut and then uninstalled. Nothing checks what happens when a player who already has the game runs the next release's setup over it. A player who installed into a folder of their own choosing should see setup offer that folder. The result should be exactly one installation, of the new version, with the new program in it and the same single uninstall entry. The uninstaller should then remove it completely. Without a test for this, an upgrade that duplicates or strands files can ship unnoticed.

Today the install test runs the current release's setup silently. It checks the uninstall entry in the registry, then starts the game through `wine start /wait /unix` on the shortcut, clicks the menu's exit entry and expects exit code 0. Finally it waits on the wineserver, runs `C:\Program Files\Zindle\uninstall.exe /S`, waits again, and checks that the folder, the shortcut and the registry key are all gone. Every step assumes the default folder held in `INSTALLED`. Upgrades are not exercised anywhere.

I want a second test that acts out an upgrade the way a player would. First the current version is installed silently with `/D=` into a folder the player picked, `C:\Games\Zindle`, whose Unix path inside the prefix I also need. Then the next version's setup is run interactively. Running the second setup silently would prove nothing about the folder it offers. If it is walked through its pages, pressing Return on the "Installation Folder" page only accepts what it offers. So if setup ignored the earlier install, the files would land in Program Files, and I can catch that with `exists(INSTALLED)`. I wait for each page by title using the X harness and tap Return. Then I wait for setup to exit, and I wait on the wineserver because setup may leave child processes behind.

Next I check the uninstall entries. A query on the key path alone would just succeed and hide a duplicate. So I query the whole Uninstall tree with `/s` and require the Zindle DisplayName to appear exactly once, comparing `find` with `rfind`. DisplayVersion must be the next version. To prove the new program is what got installed, I compare the installed zindle.exe byte for byte with the one in the next release's zip. I extract it with `unzip -p` through popen, reading with fgetc, which needs cstdio. If the extraction comes back empty I stop, rather than let a comparison against nothing pass. This relies on `ZINDLE_RELEASES` and `ZINDLE_NEXT_VERSION` being defined by the build. That setup, and a `read_bytes` helper, probably live in other files and still need a look.

Both tests end the same way: play from the shortcut, then uninstall and confirm nothing is left. Instead of copying that block, I move it into a member, `play_from_the_shortcut_then_uninstall`. It takes the Windows folder, used to name the uninstaller, and the Unix folder, used for the `exists` check. The shortcut path does not change, because it sits in the Start Menu whatever folder was chosen. The existing test then calls it with the Program Files pair. It uses ASSERT inside a void member, which is fine because gtest's fatal assertions only need a void return. The caller is the last statement in both tests, so an early return inside the helper skips nothing further.

There are edge cases. The first silent install must really take place, so I check its registry entry and version before the upgrade. The page titles have to match the setup's text exactly, or `wait_for_window` times out after `WINE_SECONDS`. The setup process goes through `start_game` and `finish_game` like any game run, so it gets the X display and Wine environment it needs.

The test therefore pins down four things. The next setup offers the earlier folder. It leaves one uninstall entry, carrying the new version. It installs the new program there and nothing in Program Files. And its uninstaller removes the folder, the shortcut and the registry entry.